Peer connections misbehave in several ways. We never send keep-alives, so remote clients drop quiet connections. The idle sweep gives an established connection no more time than one still handshaking, even though real clients send keep-alives only every minute or two. A peer that sends many requests at once gets all its blocks buffered immediately instead of paced by the socket. A peer we dialled by address alone ends up duplicated once it tells us its id. Through a proxy, the proxy's address is recorded as the peer's, and a banned peer can still bind. All of these should be fixed.

Today the socket reads time from a file-local NowSeconds wrapping RateMeter::MonotonicSeconds, and only tracks m_lastReceive. Nothing records when we last sent, so there is no basis for a keep-alive, and GetIdleSeconds is the only input to the idle sweep, with no sense of which phase the connection is in. I am switching every timestamp to m_host.NowSeconds() so tests can drive the clock. I am adding m_lastSend, initialised to the same moment as m_lastReceive. KeepAlive sends an empty framed message when the socket is in Messages state, no close is scheduled, and at least kKeepAliveSeconds (30) have passed since the last send. MaxIdleSeconds returns kMaxIdleConnected (150) in Messages state and kMaxIdleHandshake (40) otherwise. The sweep and whatever timer calls KeepAlive live outside this file, so I still need to check that they actually use these.

To keep m_lastSend honest in one place, SendRaw, SendMessage and SendPieceMessage all go through a small NoteSent that stamps the time and then calls QueueOutput. It stamps at queue time, not when bytes reach the wire. That is good enough for deciding whether a keep-alive is needed, since queued output will go out anyway.

For upload pacing, SendPieceMessage now reports whether it queued anything, returning false when closed or over kMaxUnsentOutput. That lets the caller stop pulling requests instead of feeding a socket that just scheduled its own close. The other half is a signal from OnSend. I record UnsentBytes before and after the write. I notify the connection only when output actually shrank and ended below kUploadLowMark, and either it started at or above the mark or it is now empty. So the callback fires once per crossing, not on every partial write. OnOutputDrained may queue more output or close the socket, so I call it last, after AsyncSelect, and touch no member afterwards. PeerConnection has to grow that hook and serve queued requests from it.

BindConnection is the messier part. When we dialled a PeerConnection with no known id and a different or no connection matches the handshake id, there are two cases. If nothing matches, I ask the session to rename the dialled connection and give up if that fails. If another connection already holds that id, because it connected in or a peer exchange named it, the dialled connection detaches its socket and the session merges it into the known one, which then takes this socket. The existing checks still reject the bind if that known connection is already connected. I also refuse to bind any connection that is banned, by its own flag or by the session's ban list. SessionLink needs RenamePeer, MergePeer and IsBanned for this.

Addresses need care because of proxies. Accepted now sets m_incoming, and only an incoming socket overwrites the connection's remote address from the socket's far end. A dialled one keeps what we dialled, since through SOCKS5 the far end is the proxy. For the same reason, when we dialled one peer and a stranger answered, the new connection is created with the dialled connection's address and port, and that port also becomes its listen port, rather than using m_remoteAddress.

Tests should use real loopback sockets so output actually drains. With many requests queued, each delivery round should hand a peer only roughly the low mark's worth of PIECE messages, and more after it reads. A keep-alive should appear after 30 idle seconds and not sooner. The sweep should allow 150 seconds once connected. A dialled no-id peer should be renamed or merged, not duplicated, a banned id should be refused, and a proxied dial should keep its dialled address.